Finding many patterns at once is slow when the list is short, or when it holds many words of one to three bytes. Such words are looked for one place of the text at a time, and the one-byte and two-to-three-byte kinds each take their own pass over the text. On processors that have vector shuffles, the engine already has a faster way to scan for a modest number of patterns. Short lists, and the short words of longer lists, should be found that way. The matches and counts reported must stay exactly the same.

Today PatternTable keeps every pattern in one of three groups. Patterns of one byte are keyed by that byte. Patterns of two or three bytes are keyed by their first two bytes. Longer ones are keyed by a hash of their first four bytes, and more than a handful of those are also passed through the A/B filters. For group 0, find walks the text byte by byte and tests a bit for each byte. It then walks the text again for group 1 with a two-byte memcpy at each place. These are two full passes, each testing only one place per step. With dense short keys the bit is often set, so check runs often as well. For a short list the per-place cost of the groups is the whole cost, and the table has no cheaper mode for it.

I want to hand such work to BucketScan, which fits a few hundred patterns where the processor has its shuffles. The constructor checks BucketScan::usable(). If the list has at most bucketsWhole (24) patterns, all of them go to bucket scans, and find returns once those scans finish (m_bucketsAll). Otherwise, if the one-to-three-byte patterns number between one and bucketsShort (320), only those go to bucket scans, and the groups keep the longer ones. Each scan takes up to bucketsPerScan (16) patterns. Fewer patterns per scan would mean too many passes over the text, and more would let too many places through. I sort the chosen indices by their first up to three bytes, shorter keys first, so that alike patterns share a scan and a bucket. Lists above these limits, or machines without shuffles, keep the table as it is. A second `grouped` predicate keeps the bucketed patterns out of the groups' counts and fills.

Where the groups still hold short patterns, I also want the two short passes fused into one. That is the case when the list is too large for the buckets or the processor lacks shuffles. One eight-byte load gives four places. I OR together the eight bits: four one-byte keys from group 0 and four two-byte keys from group 1. Only when that OR is nonzero do I visit the four places and call check. Inside that loop, i + 8 <= n, so each of the four places still has its second byte. A tail loop handles the last few places, and there key2 is built only when i + 1 < n, so a single last byte never reads past the text. One of the two groups may be empty while the other is not, so I point the empty group's bits at noKeys. noKeys is a static array of 1024 zero words, as many as the two-byte group has, so every lookup reads zero without a branch.

Order and early exit need care. find now calls the bucket scans first, then the groups, and a false from onMatch from any of them still stops the search at once. Matches therefore come in a different order than before. The group passes already reported group 0 before group 1, so probably the caller does not rely on position order, but that is worth a look. BucketScan::find takes the same skip array, and that needs checking to confirm it honours skip the way check does.

The hash shift is computed from counts[2] only, so clearing counts[0] and counts[1] after bucketing changes nothing for the long group. The groups for bucketed patterns end up with no members and empty bits, which the existing `bits.empty()` tests already handle.

Tests should pin down that the results are the same on every route. One test should use a streamed rewrite with lists of forty pairs, too many to take whole, that mix one-byte words, two-to-three-byte words, middle-length words and words of 64 bytes or more. The text should give quiet stretches so that the skipped eight-byte steps are exercised, and streamed piece sizes should move matches across seams. A fuzz case should pad a fuzzed list into forty-odd pairs, so that its short words take the buckets and the rest take the table, and compare the result with pair-by-pair rewriting.